Right-clicking in the thumbnail catalogue does nothing. There is no context menu, so the picture commands (editing, copy, paste and so on) and the import and select-all commands are reachable only from the main menu or the keyboard. The thumbnail view should open the context menu that the application's resources already define. It should show the picture commands when something is selected and the import and selection commands when nothing is. Each entry's enabled and checked state should match the main frame's rules, and choosing an entry should run the same command the frame runs.

The thumbnail view handles mouse and keyboard input and forwards keys to its catalogue, but it ignores context-menu events. The resource layer, CBrelt, can already parse menus, and menu 129 holds the pop-ups: sub-menu 1 for a selection and sub-menu 2 for none. The view does not own the commands, though. CMainFrame does, through OnCommand and CFrameRules. So the view should not decide enabling or run anything itself. I'll give it a SetCommandHandler that takes a run callback and a prepare callback. The frame installs both in OnCreate. Prepare sets enabled and, for checkable entries, checked state from CurrentState(). This keeps the view free of frame knowledge and still reflects the real state each time the menu opens.

I'll split the work in two. BuildContextMenu returns a parent-owned QMenu, or null if the resources lack the needed sub-menu or it is empty. contextMenuEvent calls it, ignores the click while loading, and pops the menu up with WA_DeleteOnClose. Having a separate builder lets a test inspect the menu without a real popup. A recursive helper walks the items: separators stay separators, entries with children become sub-menus, and leaf items with an id above zero become actions. Each action carries its id in data(), its shortcut, and radio-as-checkable. Its triggered signal calls run. Prepare may be unset, so both callbacks are guarded.

The test loads the BRELT_RCC resources and shows two items. It installs a handler that disables ID_EDIT_PASTE and records what runs. With a selection, the first two leaf ids should be 7021 and 7022, paste should be disabled, and triggering copy should record exactly ID_EDIT_COPY. After clearing the selection, the first id should be 33826 and ID_EDIT_SELECT_ALL should be present. The test unloads the resources at the end.